The answer lists for cover stock, bank, serial and option-statement queries are exposed as public members. Any caller can reach past the query's request tracking and read, clear or fill them directly. The list types also sit in the synchronous query session header, which has nothing to do with them. Each data holder should own its lists behind its own interface. Callers keep the same results, and the session header should hold only the session.

Right now OptionBook exposes coverStock as a public AnswerList, and the order entry points call Begin, Clear and Copy on it directly. ServiceLists does the same with statement, and BankNoticeData with banks and serials. ListRequest, LockedList and AnswerList all live in QuerySession.h, so every holder includes the session header just to get a list type. The public members let anything touch the list. Nothing stops a future caller from skipping the requestId gate, which keeps late answers and double-delivered answers out. I'm moving ListRequest, LockedList and AnswerList out into their own headers. That leaves QuerySession.h with only the session, and its comment will point readers to AnswerList.h.

In OptionBook the list becomes a private coverStock_, reached through BeginCoverStockQuery, TakeCoverStock, CoverStock and ClearCoverStock. Each of these forwards to Begin, Take, Copy and Clear, so behaviour stays the same. AnswerList locks itself, so coverStock_ gets no GUARDED_BY(mutex_), and Reset keeps calling coverStock_.Reset() before it takes mutex_. I'm not folding the list under mutex_, because the list is filled on the trader thread and read on the UI thread independently of the book's other state. The order entry points switch to the new calls. The response handler that calls Take probably has to switch too; I still need to check it. Tests should show two things. A Take with a stale requestId adds nothing. Rows arriving after isLast are refused, and Reset closes the list until the next Begin.